Controls are becoming rebindable, and the engine can now report which controller button was pressed. Input scripts, though, can only press the mouse buttons, pad0 to pad15 or keys, so a scripted run cannot press a particular controller button such as Y and check what it is bound to. Scripts should be able to name controller buttons too. The parser's "unknown button" message should list that choice so anyone writing a script sees it.

Today the input script parser accepts left, right, middle, pad0 to pad15, or key as the argument to down and up. Anything else fails with "unknown button '<name>' (left, right, middle, pad0 ... pad15 or key)", prefixed with the file and line number. Pad buttons are abstract slots, but bindings now map physical controller buttons to them through BindPadButton, and ControllerButton reports presses by name. A script that only presses pad slots skips the binding step entirely, so it cannot test that step. I will add a button form next to key, probably taking a controller button name the way key takes a key label. The exact syntax still needs checking against how key is parsed, so the two stay consistent.

The existing rejections must stay as they are: pad16 is out of range, pad01 has a leading zero, and Left is not lowercase. Only the hint text changes, to "pad0 ... pad15, key or button". The message is built in one place and reaches both the malformed-lines table and the EngineScripted init failure, which prints it after the script path and ":2:". Both expectations need the new wording. The test for the new form should press a named controller button and check that it reaches ControllerButton and its bound pad button. A bad button name after the new keyword should get its own clear message, not fall through to "unknown button".